When self-test output trickles in over several ticks, the live test log can pick up the first line breaks of the reply's end marker, so they appear after the reply's last line. The streamed log should end up exactly equal to the final reply, with no marker bytes in it.

Today `ShowPartialReply` appends everything in `ctx_.ReplyBuffer` from `ShownPos` to the end of the buffer on every tick. If a tick ends partway through the end marker, its leading CR LF bytes are shown at once. Once the rest of the marker arrives, the reply is complete, but those bytes are already in `TestLog` and cannot be taken back. Holding back only the bytes that could be the start of the marker fixes this. Buffering the whole reply would also fix it, but then the piece-by-piece streaming would be lost.

I'll add a helper next to `TakeReply` that counts how many tail bytes, from 1 up to one less than the marker length, match a prefix of `kEndMarker`. I'll subtract that count from `n` and pass `n` as the length to `substr`. Because `ShownPos` advances only by `n`, held-back bytes that later prove to be ordinary text still get shown on the next tick. The `n <= 0` return already covers a tick where nothing new can be shown. Unit tests should pin down the helper's counts, including that "\r\r" gives 1 and a non-prefix tail gives 0. A trickled operation test should check that `TestLog` equals `LastReply`, that it starts with "CR:", and that the output still arrives in several pieces.